The summary layout's view options spell out the school names ("الحنفية", "المالكية", "الشافعية", "الحنابلة") and "مقارنة المذاهب" as separate literals. The same words are also kept in the schools code and the report code. If one copy is edited, the option labels and the report headings can drift apart. Each of these names should be spelled in exactly one place, and every screen and report should read it from there.

Today the Frame5 option rows in SummaryLayout carry their own Arabic literals. The school names are also returned by SchoolName in the schools source. The report code keeps a kViewNames array behind ViewName, and the header already has kComparisonTitle holding "مقارنة المذاهب". That makes three copies of the same words. I want the layout to read the names from the same place the summary and the report do. The trouble is that the layout is built from literal rows, and SchoolName is defined out of line. I'll make SchoolName constexpr in its header, so the option rows can call SchoolName(School::Hanafi) and the others directly, and Option14 can use kComparisonTitle. The other route the code offers is ViewName, but it duplicates those names again and covers "الجمهور" only with one more literal in kViewNames. So I'll drop it along with kViewNames, and I'll check that nothing else calls ViewName. "الجمهور" stays a literal, since it has no school of its own.

While I'm in the schools code, the hard-coded herd nisab table can come from DueOn(kind, 0).next. The unused debtsDiffer and totalDiffers flags can fold into the single anyDiffers check. A test should confirm that each option label equals SchoolName for its school, and that Option14 reads "مقارنة المذاهب".